In the two-body window, a run-time error during a run, such as the pair's centre of mass becoming 0/0 because both masses are zero, shows an error message at every pass. The run should stop and show one "Ошибка решения уравнений" message titled "Celvan7mm".

As I understand the current handling, the error is caught inside a single pass and reported with a message box. The run itself keeps going, so every later pass hits the same broken state and shows the box again. The user gets a stream of identical dialogs. Counting messages and showing only the first would hide the flood but leave a run spinning on state it cannot integrate. I would rather have the error end the run where it is caught, then report it once. That way it also fits how the window already refuses boxes that cannot be integrated before any pass runs. I still need to check that the stop leaves the window's run state clean for the next click.

For the test, I open the two-body window and start the run with Command6. In the `runUntil` predicate I zero both `Main.Mass[Main.SelectedObject]` and `Main.Mass[Main.SecondObject]`, but only on the first call. A `std::exchange` on a bool does that neatly and needs `<utility>`. The predicate always returns false, so the run has to end on its own. The test then asserts that exactly one box was shown, with that text and that title.